The comment above the test about quitting during a stalled read says JUCE's leak check at exit fails the run for anything of the program's the worker still holds. That overstates the check. It only runs in a Debug build and only sees what it counts. The comment should say so, so nobody relies on it in other builds.

The comment on QuittingDuringAStalledReadLeavesNothingForTheLeakCheckAtExit describes the quit sequence correctly. The window closes, then the rest of the program and JUCE shut down, and the process exits with the worker still stuck on its leased file. The problem is the last sentence. It says JUCE's leak check "fails the run for anything of the program's the worker still holds", which makes the check sound unconditional and complete. JUCE's leak detection is probably only active in Debug builds, and it only tracks objects it counts. Anything else the worker holds would pass silently, and a Release run would catch nothing.

I am only rewording the comment to state both limits. The test body, including the static StalledOpen, stays as it is. I still need to check whether the comments in JuceAssertionLogger make the same overclaim, but I am not changing them here. No test change is needed, since behaviour is unchanged.